Opening an action in the temporal planner is costly. Each time an action opens, the set of fluents written by the effects pinned to its start is worked out again from its todo list, even though that set is the same every time. The planner should work it out once per action and reuse it, so that search runs faster.

For every action that opens, the planner already keeps an `Opening` record. It holds the duration bounds and the event placements. Meanwhile, finding what the effects pinned to the start write means walking the todo list that add_action just built, and this happens on every opening. The answer depends only on the action, so I will store it on `Opening` as a vector of nodes, plus a `start_writes_known` flag. I use a flag rather than an empty vector as the marker, because an action whose start writes nothing would otherwise be walked again every time.

The new method takes the `own` todo list, the action and the free variables. It returns an `EventTables::FluentSet` in address order. Callers can then merge it or test against it without sorting it first. The same push for speed is probably behind the other changes: the network is held by value in the state, and the active conditions use a small flat set.

A test should check two things. First, the start writes come out the same on the first opening and on any later one. Second, an action with no start effects gives an empty set without breaking anything.